When the user finishes the setup wizard, either from the start page or from the push-to-start page, completing setup works from the page-local configuration and not from the shared session. The wanted outcome is that finishing setup applies to the shared session, so the resulting state stays consistent across the application.

Today both CSetupStartForm::onNext and CSetupPushToStartForm::onNext call finishSetup with config(), ui(), the chosen start time, the current clock time and a push-to-start flag. They show PAGE_SETUP_SUMMARY only when the call returns FinishResult::Started. The push-to-start form derives the start time from pickers_ only when START_DELAYED is chosen and otherwise uses now, and it passes chosen == START_ON_BUTTON as the flag. The start form always passes false. I want finishSetup to act on context().session, which both forms already reach through context(), as they do for the clock. Using the same source at both call sites avoids having the two entry points diverge.

Nothing else in these two handlers changes: the start-time choice, the flag and the summary navigation stay as they are. The finishSetup signature has to accept the session type, and other callers of finishSetup, if any exist, still need checking. A test should confirm that both pages mutate the session and that they reach the summary only when the result is Started.